Scripts cannot create or use affine layers, because the built-in script registration never registers that binding for its slot. Scripts need it to draw transformed layers. Layers whose drawing runs script code must not break the layer draw that is still in progress.

BuiltInRegistration maps each GameScriptSlot to a Register function. It covers PSBFile, AffineMatrix, DrawObject, LayerDraw and others, but has no case for AffineLayer, so that binding is never registered. I will include SQAffineLayer's header and return SQAffineLayer::Register for that slot. How the slot falls through today, and whether other registration paths need it, still needs a look.

An affine layer's Draw probably calls back into script. That script may change priorities, move layers to another manager, or free them during LayerManager::Draw. WalkLayers' index fix-ups only cover erasure from the manager's own list. So Draw will walk a copy of the list instead. MLayerBase's destructor nulls the layer in every active copy, and Sort waits while a walk is running. Copies nest on a stack, and a scope guard pops them even if drawing exits early. Tests should cover three things. A script-made affine layer draws. A layer released by another layer's drawing is skipped without a crash. A priority change made during a draw takes effect on the next frame.